The test fake of the desktop can't answer a save-file dialog. It also can't say whether the program's window is active, and it can't record a desktop notification. Tests of the coming end-of-run behaviour need these without waiting on real dialogs or the session bus. Those tests cover failed and cancelled rows, the summary, and saving the activity log. The tests must also keep the state directory inside the temporary tree.

The desktop interface is gaining three pure virtuals: the save-file dialog, ProgramActive and Notify. Today the fake in the test helper header only overrides message boxes, OpenUrl and ChooseOpenFiles. Once the interface grows, the fake no longer compiles until it overrides the new calls too. I follow the existing pattern: public fields the test sets or reads. SaveFile is what the dialog returns, and empty means cancelled. SuggestedSaveFile captures the suggested name so a test can check the default it gets. Active defaults to true, so existing tests behave as a focused window. Notices records summary/body pairs, and Notify returns true. ProgramActive is simple enough to be inline in the header.

The test fixture already redirects XDG_CONFIG_HOME and HOME, unsets USERPROFILE, and restores all three. The new work probably writes under XDG_STATE_HOME, perhaps for a log. So I add oldState_ next to the others, point XDG_STATE_HOME at the temp "state" directory in SetUp, and restore it in TearDown. That way no test touches the real user state. Tests should check which notices are sent depending on Active, and the suggested save name.